The benchmarks that compare the engine's file writing with plain loops give misleading ratios. Each iteration writes over the file left by the previous one, so the timing reflects replacing an existing file rather than creating one, which is what a user's first run does. The ratios also use elapsed time only, so a machine busy with other work skews them, and they say nothing about how much of the engine's time is on a second thread. I want each output created fresh without the deletion being timed. I want the ratios also reported in process and calling-thread processor time, with per-side milliseconds, and the peak-memory benchmark should report its absolute peak too.

Today each comparison benchmark keeps two doubles, measures the engine with a steady_clock interval through secondsSince, pauses timing, measures the alternative the same way, and then sets one counter such as speedup, vs_plain or vs_memory from the elapsed-time ratio. Nothing deletes the output files between iterations. From the second iteration on, engineTextWrite, engineScale and engineFft all write over a file that already exists, and so do loopTextWrite and plainScale. That measures overwriting, not the fresh-file case a user meets. The engine is also changing so that sigOpenWrite reserves the whole file's space up front through platform::reserveFileSpace. Whatever that costs or saves is only measured fairly when the file is new each time.

So in BM_TextWrite, BM_BinaryElementwise and BM_FftFileToFile I remove the previous outputs at the top of each iteration while timing is paused, then resume. That means engine.tim and loop.tim for text, scaled.tim and plain.tim for the elementwise case, and signal.fre for the FFT. I remove both sides' files so the baseline also creates its file fresh. Deleting a file costs the file system the same whoever wrote it, so leaving it out of the timing keeps the ratio honest. BM_TextRead writes nothing and needs no removal. BM_FftFileToFile's in-memory side has no file either, so only the engine's output is removed there.

Elapsed-time ratios are noisy on a shared machine, and the engine has a writer thread, so elapsed time hides how much work it really does. I replace the doubles with a small Times struct holding wall, process-CPU and thread-CPU seconds, with an operator+= to accumulate. A timed(F) helper reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and takes a steady_clock interval around the callable. Wrapping each side in a lambda removes the duplicated start/stop code. Passing a lambda to timed also keeps the SkipWithError calls inside the measured step.

A ratioCounters helper writes three counters: name for elapsed, name_cpu and name_thread. The thread ratio matters because it shows what elapsed time would be when a second core takes the writer thread. It also writes a_ms and b_ms, the elapsed milliseconds per iteration of each side. It divides by iterations clamped to at least 1, and each ratio falls back to -1 when the denominator is not positive, as the old code did. The argument order must keep each old meaning. For speedup that is loop over engine. For vs_plain and vs_memory it is engine over the baseline.

Process CPU time includes any background threads, the benchmark harness's own included. That is fine because both sides run in the same process and only ratios are read. Clock resolution on very short steps could make the thread ratio noisy. MinTime(2.0) probably evens that out.

For BM_PeakMemory I add peak_rss_MiB straight from VmHWM, with -1 when it cannot be read. rss_rise_MiB alone hides the baseline. What to verify afterwards is that the outputs really are absent before each timed write. The existing byte-equality checks must still pass on fresh files. All counter names must show up in the report, and the old ratio names must keep the same direction.